The gallery tool that renders icons and shared looks into PNG files for review without a display only covers icons, buttons, halo, combo boxes, popup items and fonts. The components and windows of the interface are not rendered at all, so they cannot be checked visually. I want the gallery to also render those, with each area kept in its own source file so the tool does not grow into one huge file. The drawing helpers should be shared between areas, and a failure in any area should be reported by name and make the tool exit with an error.

Right now the gallery's single source file holds everything. The zoom factor of three, the `save` function that writes a PNG, the `caption` helper, `paintAt` for drawing a component into a zoomed sheet, and the `Sheet` class all sit in the anonymous namespace. `main` combines the six render functions with `&&` into one const `ok` and prints whether the folder was written. Adding renders for components and windows to this file would make it very long. Putting them in other files is not possible while the helpers they need are private to this one.

I am moving the shared pieces (`zoom`, `save`, `caption`, `paintAt`, `Sheet`) into a `gallery` namespace declared in a new `Gallery.h`. Their definitions probably go into a matching source file, unless the header defines them inline. The existing render functions still call them unqualified, so a `using namespace gallery;` inside the anonymous namespace is enough and the call sites stay as they are. I need to check that nothing left in this file still defines a name with the same signature that would clash.

I want each area file to register itself instead of having `main` name every new function. The header offers `gallery::pages()`, which returns entries carrying a `name` and a `render (folder)` callable. `main` then loops over them. How pages get registered, whether through static registrars or an explicit list, still has to be decided in the new files. If static registration is used across translation units, `pages()` should return a function-local static to avoid problems with initialisation order. I chose a page list over adding more `&&` terms because areas can then be added without touching this file.

`ok` can no longer be const, because the loop may clear it. The existing chain keeps its short-circuit, so an early failure skips the later built-in renders. I leave that as it is. The page loop, however, runs every page even after a failure and prints "failed rendering" with the page name to `std::cerr`, which tells the user which area broke. I need to confirm that `<iostream>` is already included, since `std::cout` is already used. The build target for the gallery also has to pick up the new source files.

For testing, I would run the tool into an empty folder and check that it returns 0 and that each page's PNGs appear next to icons.png. A page forced to fail should give the named error on stderr and a non-zero exit, while the other pages still write their output. The existing images should come out unchanged, since the helpers only moved.